The node editor's preview shader is tied to a GPU context and a rebuild callback. Headless scenes and benchmarks therefore construct the editor with a null preview and a do-nothing callback, so the preview path never runs there. Preview compilation should go through a replaceable compiler that the editor owns. The production-scale animated editor scene then builds against the new editor interface with a fake compiler, and otherwise produces the same graph and hover state.

The production-scale scene builds an `AnimatedEditor` whose `NodeEditor` gets `nullptr` for its preview and an empty lambda `[](NodeEditor&) {}` as its rebuild hook. It also reads node data through `g.graph.node_weight(n)`, both for the socket count when it links every third socket and for the hovered node's position. The editor's interface is moving to take a `PreviewShader` by value plus a shared preview compiler, in place of a shader pointer and a callback. The preview code now returns `PreviewShader` values and compiles through a `PreviewCompiler`. This scene no longer matches that interface.

A null compiler would probably just move the crash to the first rebuild. The editor likely calls its compiler whenever the graph changes, so I give it a counting test compiler from the shared preview fixtures header, the same one the benchmarks and demo script use. This also lets preview program generation run in this scene without a GPU. `PreviewShader{}` stands for "nothing compiled yet": a default version and no module, which matches the old null start. The graph's node access is also moving to `g.node(n)`, so both reads switch to it, and I include `<memory>` for `make_shared`.

The scene's content must stay the same: the same kinds cycling over the grid layout, a link on every third socket, `nodes[7]` hovered on `HitRegion::HelpButton`, the timed texts, and the 20'495 ms time. A test over this scene should confirm that it still builds and renders the same as before, and that building it needs no GPU device.